The family-row tables that register plug-ins record only the name, input count, result shape and constructor. Nothing says which price series each input slot takes, how many leading bars come out empty before the first value, or which TA-Lib function the row is meant to match. Anyone who checks a row against TA-Lib or wires up inputs has to dig through the core indicators to find out. I want that information shown on each row, consistently across all family files, this one included (cci, willr, aroonosc, ultosc, aroon).

Each TESSALINE_FAMILY_ROW here ties a plug-in name to an input count, a result kind and a factory, such as from_timeperiod<cci::CCI> or the lambda that builds ULTOSC from three periods. The numbers 3 and 2 give the input count but not their order. The rows also say nothing of the lookback or the TA-Lib counterpart, so a reviewer cannot check a row without opening the indicator. This is the only thing missing. Behaviour is fine.

I am adding one trailing comment per row in a fixed form: "in: …; warm-up: …; TA-Lib: …". For cci and willr that is high, low, close and timeperiod - 1. For aroon and aroonosc it is high, low and timeperiod. For ultosc it is max of the three periods plus 1. For multi-line rows like ultosc, the comment goes on the opening line so it stays next to the name. I am using a comment and not a new macro argument or metadata table because the macro signature is shared across the family files that use TESSALINE_FAMILY_ROW, and these values are for people, not the runtime. Nothing compiles differently. The same format goes into the other family files so the tables read alike. A test could compare each stated warm-up against the indicator's actual count of leading empty outputs and against TA-Lib's lookback. Otherwise the comments can quietly drift from the code.